The options window has no way to set the later build's "Shutdown LCD when exit Orvin" choice. That build reads [System] ShutdownLCD from Corsys.ini, so today the value can only be changed by editing the file by hand. The later edition's window should show the box, ticked from the current option. OK should store the choice and write it as "yes" or "no". The main program's window should stay as it is, with no box and no key written.

Right now OptionsFormFrom builds the form from SystemOptions alone, and SaveOptions knows nothing about the key set. It copies the boxes into memory and then writes a fixed series of keys into Corsys.ini, ending with [System] InfoNumLine. If a write fails, it stops and names the key as "[section] key". The loader already separates the main program from the later one through OptionKeySet and reads ShutdownLCD only for LaterMainProgram. So the form needs the same knowledge. I'll pass OptionKeySet into OptionsFormFrom, defaulting to MainProgram so existing callers keep working. The form will carry two fields: ShutdownLCDShown and the tick itself. I prefer keeping "shown" on the form over threading the key set into SaveOptions, because the save only has to know whether the box was offered.

When the box isn't shown, SaveOptions must leave ShutdownLCD in memory alone and write no key. When it is shown, ShutdownLCD is written after InfoNumLine, through the same failure path, so a failed write still reports "[System] ShutdownLCD". I'll pull the write-and-name step into a lambda so the loop and the extra key share it. The window constructor also needs the key set, and probably the program path, passed in. Tests should check that the later window shows chkOpt6 with its label and tick, that Cancel writes nothing, and that OK leaves the file ending "InfoNumLine=3\r\nShutdownLCD=no\r\n" or "=yes". They should also check that the main program shows no box and writes no key.